When a survey is read wrongly, for example with columns swapped or millimetres taken as metres, orvelert_run can ask for more memory than the machine has. Then either the kernel kills the process without a word or the run reports a bare "needs more memory" message. It should stop early and say how much memory it needed and how much was available.

Today orvelert_run catches std::bad_alloc around the forward or inversion solve. It prints one fixed line, "orvelert_run: the calculation needs more memory than the machine has", and sets code to 1 and iterations to -1. That catch only fires if an allocation actually fails. On an overcommitting kernel the large arrays are often granted and then touched, and the OOM killer ends the process, or another one, with no message. The new budget check estimates the bytes before those arrays are taken and throws a Shortage that carries the needed and available amounts. Shortage derives from std::bad_alloc, so it has to be caught first. Otherwise the generic handler swallows it and the figures are lost.

I'll keep the message text in one constant so both handlers print the same prefix. The Shortage branch appends what(), for instance "about 41.3 GB needed, 21.7 GB available". Both branches keep code 1 and iterations -1. Callers that match on the existing text or codes keep working. A test should run the entry with a forced small available amount and check for the prefix plus the figures and "code 1".